The two press-to-motor reaction benchmarks, one against the simulated Uno and one against the emulated Arduino, each carry their own copy of the same experiment. Each one alternates P1 and P2 presses with releases in between, waits for the matching motor command, counts misses and prints median, p99 and max. The copies have already drifted in how they time a press and how they decide a press was missed. I want one shared definition of this press series and its reporting. Both benchmarks should then measure and report the same thing, each under its own name prefix.

Today each benchmark has a private Run struct and a Step function that walk 2 × kPresses changes. Even steps are presses, P1 on every fourth step and P2 otherwise, and odd steps release both buttons. A press sets the expected byte to kMotorP1Byte or kMotorP2Byte. The Uno version scans uno.DataHistory() in Collect and takes the first edge at or after pressedAt whose lines equal the expected byte. The Firmata version listens to DataLinesChanged and stamps NowNs() when the lines match. At the end both call Summarize and print five values under a "uno_" or "firmata_" prefix.

The duplication is the problem, and the copies already differ. The Uno copy resets pressedAt on every step, releases included, and reads the clock before SetPushbuttons. The Firmata copy stamps only presses, and only after SetPushbuttons. The Firmata copy counts a miss when the next step finds the expectation still open. The Uno copy counts one when the history holds no match. I'll move the sequence, the matching and the printing into one object in the bench support code. It is built with a name prefix and a press count, fed observed line changes through Seen(lines, atNs), and asked for the next button state through Next(now), which returns nothing when the series is over. Each benchmark keeps only what is really its own: how it observes the lines and how it paces the steps.

I could pull out only the printing, or only a helper for the step sequence. That would still leave two copies of the matching rule, and that rule is where the drift is. With one matcher, both sources reduce to a stream of (lines, time) pairs. The Uno feeds every history edge with its own edge.atNs. The Firmata feeds each signal with NowNs(). The Uno still clears its history right before SetPushbuttons, so the edges it passes in come after the last change.

There are edge cases to get right. Seen has to ignore edges stamped before the press, as Collect did with atNs >= pressedAt. It has to ignore everything while no command is awaited, and it must record only the first matching edge. Next has to settle the previous press, recording it or counting it missed, before it decides whether to go on. Otherwise the last press is lost. The Firmata pacing, 37 + (step × 7) % 23, used the step count after the increment. Changes() therefore needs to count the change just handed out, or the interval pattern shifts. I still need to check that against the implementation. The Uno random interval of 60..120 ms stays in its Step, and the fixed seed stays in its main. The printed names should probably remain "<prefix>_reactions", "_reactions_missed" and the three "_reaction_*_ms" values, so anything that reads the output keeps working.

A unit test of the shared object should pin down several things. It should check the P1, release, P2, release order and exactly 2 × kPresses changes before Next returns nothing. It should check that an early or non-matching edge does not count, and that only the first matching edge sets the latency. It should check that a press with no match is counted missed, including the final one. Finally it should check that Changes() advances once per Next that returns a state.